A restricted Lua run can currently keep a server busy for minutes while staying inside its instruction and memory limits. A handful of instructions, each working on megabyte-sized strings (repeated upper/lower, rep, reverse plus concatenation), is enough to do this. Such runs should stop soon after a wall-clock budget that can be set together with the existing limits. They should fail cleanly and leave the main state usable. Failed runs also should not leave garbage that counts against the next run's memory budget, because otherwise a series of failures slowly starves later scripts.

The sandbox currently limits a restricted run in two ways. A count hook adds up instructions every HOOK_INTERVAL and raises "instruction limit reached". The allocator refuses growth past the memory limit. Neither limit looks at time. A single instruction such as s:upper() on a 2^20-character string does a lot of work, so a loop of them stays far below a million instructions and under 32 MiB while running for minutes. A lower instruction limit would not help, because the cost sits inside each instruction and not in how many there are.

I plan to give each run a deadline and check it in two places. The count hook can check the clock, but it only fires between instructions, so one long string operation never reaches it. The allocator is the other place. Heavy string work allocates, so once the deadline has passed, refusing memory makes the run fail at its next allocation with a memory error. That is why the test accepts either "time limit reached" or "not enough memory" in the log. Checking the hook more often also helps with fine-grained loops.

The first test sets a 200 ms budget through the third setLimits argument. It runs three slow texts, each of which must return "failed" in under two seconds and leave the main state working. The two-second bound leaves plenty of room above the budget on a slow machine. Afterwards the test restores the normal limits and checks that an ordinary loop still returns "3". That pins down that the deadline is set again for each run and not left behind by the earlier ones.

The second test covers the leftover-garbage problem. After a full collection it records getMemoryUsed. It then runs twenty failing texts under a 4 MiB budget, each filling memory with strings, and expects usage to end within 256 KiB of where it began. Whether the sandbox collects after a failed run still needs a look in the run path. Both tests capture stdout to keep the output quiet.